When a window is placed in the screen corner before the window manager has framed it, the placement goes wrong. Under Openbox the client is first positioned by its bare client area, so the frame's title bar ends up above the screen. The corrective move is requested while the window is still being framed and placed. The window manager answers it only after its own placement, and that late answer is then mistaken for the user moving the window. The window should reach the framed corner reliably, and a genuine move by the user should still be respected once the window has settled.

Today `CornerPlacement::observe` works out the corner for the current frame size and can ask for a move when the frame's top-left differs from it, whether or not the window is exposed yet. Exposure only matters in one place: reaching the corner while exposed is what sets `m_settled`. The result is that a frame report arriving while the window is still unmapped or off screen can already trigger a move, for example Openbox reporting the frame at (939, -20) before the window is shown.

That early move is the cause of the trouble. While the window is not on screen, the window manager is still framing and placing it. Our request gets handled after its own placement, so the position it eventually reports comes with no change of the frame. By the file's own rule, such a move is either the window manager's placement or, once settled, the user's. A late answer can therefore be read as the user's choice, and the window stays with its title bar cut off. The `m_unansweredFrom` bookkeeping does not help here. It only recognises a report at the same top-left as the unanswered request, and it has no way of telling that an answer came after the window manager's own placement.

I could try to recognise stale answers more cleverly, or let the settling phase tolerate more put-backs. Both approaches only guess at timing. The simpler rule is to ask for nothing until the window is exposed: `observe` returns no move while `exposed` is false, and from then on the existing logic runs unchanged. It follows that a report at the corner always means settled, because only exposed reports get that far, so the `exposed` condition on `m_settled` goes away. The reset of `m_settled` and `m_attempts` stays ahead of the new early return, so frame changes seen while off screen are still recorded. The header comment that explains the strategy needs a sentence saying nothing is moved before the window is on screen.

There are several edge cases. A window placed by a lucky guess can sit at the framed corner before the frame is known. The frameless corner must not be requested then, because that request would be answered after settling and taken for the user's move. A window can be exposed, go off screen while a new frame arrives, and come back; it should wait while hidden and correct once visible. A window that is never on screen until the settling time has run out should not be moved at all.

The test table needs its expectations brought in line. Every row that used to expect a move from an unexposed report now either expects `stay` at that step or feeds the report as exposed. This applies to the "report from before the move", "window manager's own placement", "never gives in" and "unanswered move" rows. New rows should fix the timing: a frame drawn before the window is on screen, with the move asked only once it is exposed; the good-guess case staying put through the unexposed frame arrival; and a frame arriving while the window is off screen. The final column, probably whether the window ends up settled, should stay as it was for the existing scenarios.